When the application is switched to Chinese, its own forms are translated, but Qt's built-in texts are not. Standard dialog buttons and the file dialog stay in English. The fonts are also not prepared before the first form appears, so some captions show in a fallback font or get clipped. I want everything on screen to come up in Chinese, in suitable fonts, as soon as the language is chosen or restored at start-up. A mixed-language interface looks unfinished to Chinese users.

Today the MainWindow constructor reads the stored language from the INI settings and installs the application's translation first, so every form opens already translated. Install_Language loads our own .qm into m_translator, or logs "cannot load" if that fails. Nothing loads Qt's own catalogue, so strings from QMessageBox buttons and QFileDialog keep their English source text. Fonts are not touched at all before forms are built. I plan to call a font-substitution setup at the very start of the constructor, before the translation, so every widget picks up the substitutes when it is created. Retrofitting fonts onto forms that already exist would be fiddly.

For Qt's texts I am adding a second member translator, m_qtTranslator. Each call to Install_Language removes it first, so that switching back to English really drops it. It is then loaded again only when m_language is "CHINESE", since English is Qt's source language. The file is qtbase_zh_CN, found in QLibraryInfo::TranslationsPath. If it is missing, I log the folder and keep running rather than fail. This mirrors how our own translator already handles a missing file. The header needs the new member. The screenshot bench should report captions wider than their room, so clipping shows up once the fonts change. A check should confirm that Qt's buttons read Chinese after switching and English after switching back.